Two benchmark programs each build their own 50 MB, 200-file lesson package inline, and the two copies have already drifted apart: one mixes in text parts and the other is all media noise. One shared way to write that package is wanted, so both measure the same kind of input and the setup is kept in one place.

Right now main in this benchmark fills a ZipFixture itself. It seeds a QRandomGenerator with 42 and splits 50 MB across 200 files. Every fourth file is repeated fox-sentence text named jsonN.txt, and the rest are random media/clipN.mp3abcd entries. The GUI benchmark repeats almost the same loop but with media only. I want one helper in a shared header that takes the target path and, optionally, the file count. This file then only keeps `files = 200`, builds the package path and returns 1 if the write fails. The other benchmark calls the helper with just the path. I prefer this to keeping the fixture code in each main, because the seed, size arithmetic and naming are what make runs comparable.

The helper has to divide the size by the file count and fill random data in 32-bit words. With a count other than 200, size/4 can truncate and leave the tail of each buffer uninitialized, so it should cover that case. I still need to check whether the text/media mix survives for the other caller's default. I should also check whether this file still needs QRandomGenerator and ZipFixture anywhere else. A check should confirm the written package is roughly 50 MB with the requested number of entries, and that the same seed gives the same bytes.